The engine now speaks UTF-8 for all text, but the growth and fill-tool tests still assume the old contract, where a string was Windows-1252 and one byte was one character. The growth test therefore predicts the "too long" error 3163 wrongly for accented text. It also fails when an index refuses a character it has no key for, and its comparison with mdb-export breaks on Jet3 files. The fill tool check still expects Windows-1252 bytes. These tests should pass again and check the real behaviour: Unicode text in and out, as mdb-export shows it.

Today GrowthTest lengthens every text field by appending to its current value. It expects error 3163 exactly when `longer.size()` exceeds `field->size()`. That byte count was right while values came back as Windows-1252, one byte per character. Now `stringValue()` hands back UTF-8, so an "é" counts as two bytes. A field that still fits would be expected to fail. The size of a Jet text field is counted in characters, so I should measure the string in the same units the engine uses. UTF-16 code units are the honest measure, since Jet4 stores text as UTF-16. A plain UTF-8 code-point count would disagree for characters outside the BMP.

Widening the character set brings a second refusal. Once any Unicode character can reach a row, an index may meet a character whose sort key the engine does not know. The engine probably reports this as 3251, with a message naming the character. I treat that like the existing 3022 case: cancel the update and record the row as it stays. I match on both the number and the text "' holds the character '", so an unrelated 3251 still fails the test rather than being silently cancelled.

The mdb-export comparison needs care for Jet3. mdb-export prints the bytes that Windows-1252 leaves unassigned as "?". Our expected text is the true UTF-8, so for Jet3 files I pass the expected side through the same conversion the other tests use. Jet4 is compared as is. To know the format I note `recordset->jet4()` when each table is opened and keep it in a member that defaults to true. All tables of one file share a format, so the value seen last is fine for the later comparison loop. The walked row order is still compared against the unconverted expectation, because that read goes through our own engine.

The FillToolTest expectation changes too. The list goes in as UTF-8, and the row read back should show "SAN JOS" followed by the UTF-8 bytes for É, not the single byte 0xC9. The message should say that it reads as mdb-export shows it. The include of the UTF-8 helpers is needed for the length function.

The tests should pin down three things. First, the length limit is counted in characters, not bytes. Second, uncoded-character refusals leave the row unchanged after `cancelUpdate`. Third, Jet3 and Jet4 files both agree with mdb-export once its "?" rendering of Jet3 is taken into account.